Inserting a marker before an existing one rebuilds the index through a separate temporary file path kept in the entry state. That extra path is clutter. It can also leave a stray copy beside the set's files. The rebuilt index should simply replace the set's own index, and the data folder should hold nothing but the set's files afterwards.

Today the state carries three paths: IdxPath, MrkPath and a TmpPath used while the index is rebuilt on insert. The insert-before test's only check on the folder is that TmpPath no longer exists afterwards. That check ties the test to one internal name. It would not catch some other leftover file in the folder. I plan to drop TmpPath from the state and have the rebuild write its output next to the set, then put it in place of the index. The marker-file helpers, such as EscapeAmp and StringReset, now live under a sets namespace in MarkerStore. The layout test has to qualify those calls.

The test should describe the observable outcome. After inserting before marker two, the data directory, listed with hidden files included, must contain exactly .pelk-locks, wiring.i01 and wiring.m01. That pins down "no copy is left" without naming any temporary file. The lock file has to appear in the expected list, since it lives there too. Sorting should match QDir's default name order.